If a task handed to syncOnMain throws on the main thread, the caller never wakes up. Once the task has started, the call waits for it with no time limit, and a throw means that wait never ends. The calling thread hangs, even though the main queue has already logged the exception and moved on.

syncOnMain should return whether the task ran to completion: true if it returned, false if it threw, with the exception still logged the way every other queue logs it. Operations also need the same catch-all handling for their main body and for their completion block.

Today syncOnMain posts a lambda to the main queue. The lambda marks the shared Hop as started, calls task(), and only then sets done and notifies. If task() throws, the exception escapes the lambda and is probably caught by the main queue's runGuarded, which prints "gridlark: task on queue … threw". But done is never set. The caller's wait_for runs out. It finds started true, so it falls into the unbounded cv.wait, and that wait never returns. The documented rule that the limit bounds only the wait for the start is what turns this into a permanent hang.

I don't want syncOnMain to catch the exception itself, because then the log line and its wording would live in two places. Instead I'll put a small RAII guard in the lambda, created after started is set. Its destructor takes the Hop mutex, sets done and copies over a returned flag, then notifies. The flag is set only after task() comes back normally. The exception still travels on to the main queue's handler for logging, and the caller then answers hop->returned on both wait paths. The abandoned path doesn't change, since the guard never exists when the task never starts. The mutex is not held while task() runs, so the destructor locking it is fine.

To share the logging, I'll pull runGuarded's body out into detail::runCatching(task, what, name). With what set to "task on queue " it prints the same queue message as before. Operation::run then uses it for main(), which used to catch only std::exception. It also uses it for completion_, which wasn't guarded at all. The header documents the throw behaviour for queues, after() and repeating timers.

Tests should check three things. A throwing task passed to syncOnMain returns false instead of hanging, and a normal one still returns true. The main queue keeps running later tasks. An operation whose completion throws gets logged and leaves finished_ set.